Several fuzz targets repeat the same start-up steps for the cycling core: silencing stdout, creating a CoreRig, registering the core, giving it parameters and starting the cycle. The copies can drift apart. Every target should get its running core from one shared place.

Right now LLVMFuzzerInitialize in this client sub-process target silences stdout by reopening it onto /dev/null, aborting if that fails. It then creates a zelor::test::CoreRig and calls registerCore, giveParameters and startCycling, in that order. The packet exchange target and the Lua status target do exactly the same. I want one helper in a fuzz support header that does the stdout redirect and the three rig calls and returns the CoreRig pointer. Each target then sets gRig from it. A helper is better than a fuzz-specific base rig, because the targets differ in what follows: semlib setup, the router, the test runner hook, atexit teardown.

Order matters. In this target ClientSubProcess::SetTestRunner now runs first, and init_semlib still runs after the core starts, so the helper must hand back a core that is already cycling. The helper has to keep the /dev/null redirect and its abort on failure, or the targets get noisy. It also must keep the call order inside, or the core may not start correctly. Stopping the core stays in the targets, since the packet exchange target still stops it through atexit. A check should confirm that each target initializes and still runs its inputs, with stdout still silenced.